The uninstall benchmark's timings are too high. Each simulated click blocks until xdotool exits, and xdotool lingers for about a tenth of a second after the click has reached the window. That delay is counted in both the removal time and the total time. Clicking Finish repeatedly has the same cost. The benchmark also never checks that the uninstaller exits cleanly. I want the reported times to cover only the uninstaller's own work, with the clock stopping as soon as the product folder is gone. A run should fail if the uninstaller hangs or exits with an error.

Right now the benchmark starts the clock and clicks Uninstall through `x.click`, then waits for the version folder to disappear. That helper probably runs xdotool and waits for it to exit. Next it loops: it clicks Finish and waits up to 20 ms for the uninstaller to finish, until the uninstaller exits. Only then does it wait for the product folder to go. Every click blocks the thread for as long as xdotool lingers after delivering it. That time lands inside the measured interval, so both the removal time and the total are inflated by an amount that has nothing to do with the uninstaller.

I could subtract a fixed allowance, but the linger is not guaranteed to stay the same, so that would only hide the problem. Instead I'll start each xdotool click as its own `QProcess` and not wait for it. Polling for the folders then runs alongside the clicks. Because of that, the Finish loop should end on the product folder disappearing rather than on the uninstaller exiting. Stopping the clock on the folder keeps the measurement about the filesystem.

Unthrottled clicks would pile up processes, so I'll start a new Finish click only when none exists yet or more than 200 ms have passed since the last one. Between checks I'll sleep briefly. Once the clock is read, I'll wait for the Uninstall click and every Finish click to complete, so no `QProcess` is destroyed while it is still running. After that, the uninstaller itself must finish within 10 s with exit code 0, or the run fails with a clear message. The overall 600000 ms guard stays, now reporting that the product folder stays. I'm also cutting the version-folder wait to 60000 ms so a stuck removal fails sooner. This needs the `<memory>` and `<vector>` includes.

To test, I'd run the benchmark and check that the removal and total times are no longer padded by a click's linger. I'd also check that a Finish click landing before the button appears is simply repeated, and that an uninstaller exiting non-zero makes the run fail rather than report a time.